When the spline cannot be fitted, for example because the sample points lie on one line, the contour sweep returns E_FAIL before it writes the data file, and the user is left with no data file at all. The wanted behaviour is that the file still gets a well-formed grid of "nan" values and the sweep still fails, so the host ends up with a consistent file and the failure still shows.

Right now WriteContourData evaluates the holder, checks contour::AllNumbers, and returns E_FAIL straight away when any value is not a number. So for unfittable samples the DataFiles lookup and Add never run, and no file is written. I want the file handled as usual: look it up or create it, fill it with contour::Text of the values, and only then fail. So I add a fitted flag, set constant only when the grid is fitted and IsConstant holds, and return fitted ? 0 : E_FAIL after put_Text. A nan grid must not count as constant, because that could set off the "same value" warning for a grid that simply failed.

The header comment above WriteContourData has to list E_FAIL as a possible return. The SweepStopTest case needs rewriting: with samples on one line, RunSweep still returns E_FAIL and shows no message box, but now exactly one data file exists and its text is 41 rows of 41 "nan " entries, each row ending in a newline.